Shutting down the plugin's message thread can time out on a loaded machine before the loop has finished. When that happens the thread is stopped forcibly while it may still be running JUCE work, and teardown becomes unpredictable. Shutdown should always wait until the loop ends on its own.

Right now the ClapMessageThread destructor calls signalThreadShouldExit, posts an empty callAsync to wake the loop, and then calls stopThread with stopDeadlineMs, a 10000 ms deadline. The loop sleeps until a message arrives. On a busy host the wake-up message may not be dispatched within that window. JUCE's stopThread then falls back to killing the thread, possibly in the middle of a dispatch. After that we call setCurrentThreadAsMessageThread, so the host thread takes over teardown while the old loop may not have exited cleanly. The posted message guarantees the loop will end eventually, so a timed wait adds nothing except the chance of a hard kill. I'll call stopThread(-1), which waits indefinitely, and drop the now-unused stopDeadlineMs. The start deadline stays as it is.

The socket listener's stopThread has the same timeout problem, so it gets the same treatment there. A test should confirm that destruction returns only after the loop has exited, including when dispatch is delayed, and that no forced kill happens.